The Spelling Setup command in the shell is still disabled, as though it had not been built. Users cannot pick which installed dictionary language the spell checker uses, or turn the checker on. The command should open the spelling setup dialog. That dialog should list the languages for the dictionaries found in the configured dictionary folders, by display name, and preselect the current language. When the user confirms, their choice of checker and language should be stored in the settings. Print Setup stays disabled for now.

Right now the commands test treats ID_SPELLING_SETUP as unbuilt, the same as ID_FILE_PRINT_SETUP, and expects it to update as disabled. To make it work, the command needs to find the installed dictionaries. Each language appears as an .aff/.dic pair in one of the folders listed in services.dictionary_folders. Each file name has to become a readable language name through the locale helpers: lcid_of, locale_display_name and locale_name_of. With that mapping the dialog can list the languages and write an LCID back into settings. I'll build the list from the folders rather than a fixed table, so what the user sees matches what is actually installed.

The dialog is 352. Its language combo is 1263, and 1261 is a control the test clicks before choosing. From the expected result, clicking 1261 probably selects the installed speller, since confirming then stores spell_checker as 1. The initial selection has to come from settings.lcid. 2057 maps to en_GB, which is at index 0. The list should be sorted by display name. I still need to check what happens when the current LCID has no installed dictionary, and how duplicate tags across folders are handled.

The commands test will change in two ways. The loop over both IDs becomes a single Print Setup check that it stays disabled. A new test writes en_GB and fr_FR dictionaries into a temporary folder and points dictionary_folders at it. It then checks the listed names and the preselection, picks French (France), and asserts that settings end with spell_checker 1 and lcid 1036. That pins down the discovery, the name mapping and the write-back in one place.